Two things in the main window need fixing. First, a project's tab shows the "*" modified mark only after saving, and then only when the save goes through the main window. An edit in the project tree, such as adding a format, typing a new name and moving on, or pasting a column, leaves the tab unchanged, so the user can't tell there are unsaved changes. The tab should follow the document's title whenever it changes. Second, a window closed maximised should open maximised again and, when restored, return to its saved normal size instead of a tiny placeholder.

Today the main frame sets a tab's text in two places, right after `SaveActiveDocument` and `SaveActiveDocumentAs` succeed. The document's title, though, also changes at other times. The tree view keeps it in step with the modified flag, "Projekt.xml*" while there are unsaved changes, and nothing tells the frame about that. In `CDocument`, `SetPathName` writes `m_strTitle` directly, so no view hears about it either. The tab therefore shows whatever title it had at the last save done through the frame.

I want one route: every title change tells the views. `CDocument::SetTitle` notifies each view through a new `OnDocumentTitleChanged` on `IDocumentView`, and `SetPathName` goes through `SetTitle`. The view loop that `UpdateAllViews` already has, which copes with views removing themselves, becomes a shared `ForEachView`. The tree view doesn't know about the frame, so it raises a command event, `EVT_DOCUMENT_TITLE_CHANGED`, with the document as client data. Command events propagate up through parent windows, so the frame can bind it once and set the page text. That is better than having the frame poll, or having the model reach into the UI. Once this is in place, the page-text updates in the two save functions repeat work and can go. If `FindDocumentWindow` returns nothing, for example when the title changes before the page exists, the handler does nothing. The page's first text probably still comes from `AddDocumentPage`.

Maximising is a separate problem in `LoadPlacement`. When the stored show command is 3, the frame calls `Maximize()` right after `SetSize`, before it is on screen. The window manager restores a window to the size it had when it was maximised. Under a window manager that reports its border sizes, wx first shows a 2 x 1 placeholder and only gives the real size afterwards. A window maximised that early therefore restores to the placeholder.

So I will defer it. `LoadPlacement` records whether to maximise and the normal size it just set. A `wxEVT_SHOW` handler tracks `m_bOnScreen`, and both it and a `wxEVT_SIZE` handler call `MaximizeWhenPlaced`. That maximises once, only when the window is shown and `GetSize()` equals the recorded normal size, and then clears the flag. Both handlers call `Skip()` so existing layout still runs. One edge case: if the window manager never reports exactly the normal size, the window stays unmaximised. That is the lesser harm compared with a window that shrinks to nothing. The frame also needs the title-changed handler declared and needs to include `TreeViewEx.h` for the event type.

The test should load a project once per kind of change: a format added through the column's context command, a name typed into the project dialog followed by a new tree selection, and a column copied and pasted into an export table. Each time, the tab should gain the "*" after the change and lose it after a save. The maximise path is harder to pin down in a unit test. I would at least check that a placement stored as maximised ends up maximised once the frame is shown.